Profile sheets print sheet numbers that nobody asked for. The "DWG#" label and the notes' sheet numbers show by default. An outgoing-pipe note on a line that ends at an outfall reads "DWG# 0", which points to a sheet that does not exist. Sheet numbers should stay hidden until the user turns them on with Alt+R. Even then, a note for an outfall should name no sheet.

At present OutgoingPipeNote always computes PrintedSheetNumber for the next line s and builds "DWG# " plus that number. In the non-block modes it draws that text whenever ShowSheetLabel and Shown(ctx, 1) hold. ShowSheetLabel starts out true in ProfileViewState, so every sheet gets its label and note numbers. When s is 0 the sewage goes to an outfall, but the code still formats a number, which gives "DWG# 0". I plan to build dwg only when s is nonzero, leave it empty otherwise, and skip the txtplot when it is empty. That way the same string also feeds the CAD block path. I believe that path hands dwg to the NEXTPIPE "DWG" attribute, so an outfall would get an empty attribute, but I still need to confirm this. I prefer this to special-casing at each draw site.

Separately, the default for ShowSheetLabel becomes false, so numbers wait for Alt+R. Existing tests that expect "DWG#(n)" labels or "DWG# 0" need ShowSheetLabel set true, or their expectations have to drop those texts. A new test should cover next sheet versus outfall, with the label on and off, in canvas and DXF modes and for the block attribute. The outfall case must show no number even with Alt+R on.